The main window has no explanations of what the emulated machine is doing. Users, especially learners, see registers, the datapath and the memo but get no running commentary that tells them what is happening. An explanation panel should appear with the main window and stay in step with the emulator's state on each refresh.

MainWindow's constructor builds the editor, the controls and the menus, then wires up its two timers. refresh() redraws the form and calls sync_timers() before it clears first_refresh_. Nothing in that flow produces explanations. I plan to put that logic in its own component, probably declared in gui/explanations.h. It takes the MainWindow and the Emulator and owns its own refresh(). That keeps refresh() from growing another large block of drawing code. I create it after build_menus(), so the widgets and menus it may attach to already exist.

refresh() may run before the constructor assigns explanations_, for example if something during build fires it. So I guard the call with a nullptr check, and the member has to start as nullptr in the header. The header also needs the pointer member and probably a forward declaration. A test should check that a refresh updates the explanations once construction is done, and that an early refresh does not crash.